When an HTTP/1.0 client sends a streaming request, such as a chat completion with streaming on, and the upstream replies without a Content-Length, the proxy answers it with a chunked response. HTTP/1.0 clients cannot decode chunked encoding. Such clients should instead get the plain stream bytes, with the end of the body marked by the connection closing.

Today send_and_relay frames a relayed response with a body in one of two ways. If the upstream parser has a content length, it copies that. If not, it sets chunked(true), whatever version the client spoke. keep_alive is then set from client_keep_alive. The relay never learns the client's HTTP version, so an HTTP/1.0 client is sent Transfer-Encoding: chunked, which it is not allowed to receive.

I'll pass a client_http11 flag from run_session, computed as req.version() >= 11, through exchange_with_upstream into both send_and_relay calls, plain and TLS. When there is no length and the client is HTTP/1.1, chunking stays as it is. When there is no length and the client is HTTP/1.0, I'll turn off client_keep_alive, so the close marks the end of the body. Buffering the whole stream to compute a length would defeat streaming, so I won't do that. The test should send an HTTP/1.0 streaming request to an SSE upstream. It should check that the body arrives as the joined events, that no transfer-encoding header appears, and that connection is close.